Copy and paste inside the in-game menu doesn't reach the desktop. Text copied in a menu field can't be pasted elsewhere, and text copied on the desktop can't be pasted into the menu. The menu's ImGui clipboard should be the system clipboard in both directions, so that users can move text such as paths and values between the menu and other applications.

The menu controller owns its own ImGui context, which the tests reach through `m_controller.context()` and enter with `easel::UiContextScope`. Nothing probably connects that context's clipboard to the system clipboard. ImGui's default clipboard handlers likely keep the text inside ImGui itself, or go to a platform backend that this context never installs. So `ImGui::SetClipboardText` never reaches SDL, and `ImGui::GetClipboardText` never sees what the desktop holds. The fix is to point the context's clipboard handlers at SDL's `SDL_SetClipboardText` and `SDL_GetClipboardText` when the controller sets up the context. The getter has to keep SDL's returned buffer alive until the next call and free the previous one, because ImGui expects a pointer it doesn't own. Doing this in the controller rather than in a shared ImGui backend keeps the change to the menu. Whether other contexts want the same handlers still needs a look.

The test should pin both directions inside the controller's context. Setting text through ImGui should read back through SDL, and text set through SDL should come back through ImGui. SDL's clipboard needs the video subsystem, so the test initialises it and skips when no display is available. It shuts the subsystem down afterwards so it doesn't leak into other tests.